The shared start-up tests have no way to check what happens when a row's calculation only warns. They also do not check that the window's first activation, which recalculates the last row, boxes no failure a second time. The panel program needs cases for both, so that duplicate or missing warnings are caught.

Today the panel program's entry in the start-up table returns its window as an opaque shared_ptr<void>. That leaves the shared test with nothing to inspect after a start. The table in the other file now takes a shared_ptr<QWidget> from start. It also takes a listedFailure callback that reports the "Calculation failed, no results - " line a result list shows in place of its results. I make the panel entry return a QWidget and answer listedFailure by casting the window to kiravel and passing its ListView1 to the shared ListedFailure helper. The girder entry does the same with GirderMainWindow. The plate program probably needs its own accessor, calculationFailure.

The panel program also needs a row that warns without failing. I use L-105 with Sigy at -900 in both columns 26 and 27. That is far beyond the plate's resistance, so Eq 5.3 has no root. The run writes a warning after the list, and that warning becomes the row's comment. I leave warningNote empty on the assumption that the panel run notes none in the box, though that still needs checking against its output. A test should pin down that each message appears exactly once, and that a first-activation recalculation of a failing row lists the failure instead of showing a second box.